The message box header and its source don't follow the project's formatting style. The access specifier is indented, a declaration is wrapped short of the column limit, and short switch cases and enums are packed onto one line. Reformat both files to match the formatter's output so they stop showing up as formatting noise, without changing behaviour.

Right now the `SdlMessageBox` header indents `public:` by one space and wraps the `show` declaration across two lines. In the source, `buttonText` and `layoutOf` keep each case label with its statement on one line, and the style enum packs several enumerators per line. None of this is a bug. It just isn't how the formatter lays the code out, so any later edit picks up unrelated whitespace changes. I'll move `public:` flush left, put `show` on one line since it fits the wider limit, and let the source follow the same rules: one statement per case line, one enumerator per line in the style enum, and the short result-id enum joined onto a single line.

Doing it by hand in one direction would drift again. Running the project's formatter over both files keeps them stable. This is whitespace only. The button ids, the `Layout` tables, the icon-to-flag mapping and the `show` signature all stay exactly as they are. Existing tests of `layoutOf` should pass unchanged, and I'd check that they still build and pass rather than add new ones.